In the offline window's acquisition list, pressing Enter on a selected entry does nothing today, so keyboard users can't expand or collapse a project. Enter should behave the same as a double click: it expands a collapsed project and collapses an expanded one.

The list already responds to a double click. In the existing test, double-clicking kProjectEntry toggles it. Collapsing leaves only the project entry, and expanding shows the project plus its children. The Return key is not wired to that same action, so keyboard navigation stops at selection. I want both paths to run one handler, not a second copy of the expand/collapse logic, so they can't drift apart. The list widget's activation signal, or a key-event hook on the list, probably fits. Which one needs a look, since activation on some platforms also fires on a single click. That would change how clicks behave.

The test should start from the collapsed state left by the double click. It then selects kProjectEntry and presses Return, and should see three entries. A second Return should collapse the list back to just the project entry. That pins down both directions of the toggle.